The Settings menu of the main window has no way to reach resource management. Users cannot open the resource database, which is shared by all plans, and cannot set up the resource charts of the plan they are working on. These two features are needed for resource planning, and from the menu they cannot be reached at all. Add two entries to the Settings menu: "资源数据库(&F)" and "资源图表(&R)". Each should act on the active plan window. Group them apart from the existing settings. When a dialog changes the plan, the plan should refresh as it does after other settings.

In Tfm_main::CreateActions, every document command is built with make and doc, and connected with on to a lambda. That lambda passes the command through WithDocument to a method of Tfm_pert, as Nset_time and Nset_calendar do. CreateMenus then lays out the "&S设置" menu in groups split by separators. No action reaches the resource dialogs yet. On the document side, Tfm_pert is getting ResourceDatabase and ResourceCharts. They call RunResourceDatabaseDialog and RunResChartDialog, and call AfterSettings(false) when the dialog reports a change. What is missing is the wiring in the main window.

I follow the pattern already used here. I add Nset_res and Nset_reschart next to the other Nset_ actions and connect them through WithDocument to those two methods. A separate dialog owned by the main window would be an option, but going through the document keeps "which plan" and "refresh afterwards" in one place, like every other setting. Creating the actions with doc probably means they are disabled when no plan window is open, and that is right here. The database is shared, but the dialog is handed the active plan so it can fix charted resources that get renamed. The new member pointers need declaring in the main window header, which I still need to check.

For the menu, I put the two actions in their own group. It goes between the first group of settings and the pertdat1/output/input group, with separators on both sides. The accelerators &F and &R must not clash inside that menu. I should compare them with the mnemonics of the existing entries. While I am in this file, I also rewrap the overlong AskYesNoCancel call in Nfile_importClick. This is only a formatting fix.

A test should check the following. Both actions exist in the Settings menu, in order, after the calendar entry and set off by separators. They are disabled without an open document. Triggering them on an active document opens the matching dialog. AfterSettings runs only when the dialog reports a change.